The length tests for the MPEG decoder are spread over one-line tests, one per fixture, that each call the same helper. There are three tests for exact lengths from an Info/Xing frame with a LAME tag and four for estimated lengths. The file is getting long, and the test names repeat what the helpers already say. I want these folded into one test per behaviour: the exact length when a LAME tag is present, and a within-one-frame estimate when it is not. Every fixture must still be checked, and the reasons behind the odd cases, the resampled MPEG-2 file and the MPEG-2.5 file with no room for an Info frame, must stay recorded.

Today each fixture has its own TEST that calls ExpectExactLength or ExpectEstimateWithinOneFrame. The exact cases are l3_cbr128.mp3 and l3_vbr.mp3 at 441000 and l3_mpeg2.mp3 at 220500. The estimated cases are l3_notag.mp3, l2_192.mp2, l2_mpeg2.mp2 and l3_mpeg25.mp3. The names carry details such as "TenSeconds", "Resampled" and "Layer2", but the helpers already hold the real checks. The estimate helper streams the file name into its failure message, and ExpectExactLength takes the file as well. So a failure inside a combined test can still be traced to its fixture, probably through those messages.

I am grouping by behaviour. One test covers an Info or Xing frame with a LAME tag, and it keeps a short comment that the MPEG-2 file is resampled but still ten seconds long. The other runs a loop over the four headerless files, and its comment says MPEG-2.5 frames of 144 bytes leave no room for an Info frame. I considered a parameterized suite, which the reference-comparison file already uses. For two short lists, that is more ceremony than the lists need. A plain loop stays readable, and the estimate helper already reports which file failed. The trade-off is that the first failing fixture no longer shows up as its own test name. Because the helpers use EXPECT rather than ASSERT, every fixture still runs after a failure.

The expected values (441000, 220500) and the within-one-frame bound do not change, and neither does WholeFileWithoutHeaderIsCountedExactly. This is part of a wider cleanup. The seek tests are being folded together, and an engine-level table is taking over length, chunk and seek checks across formats. Before I drop anything, I still need to confirm that no fixture loses coverage in that consolidation.